When the GPU device reports an error or is lost during a frame pass, the application never hears about it. Errors are swallowed, and a lost device goes unexplained. Errors should surface as window events with the device's message while the frame continues. A loss should end the frame, report the driver's words to the caller, and raise a window event, so apps can react or recover.

A frame pass today renders and presents, but nothing ties the device's error and loss reports back to the window's event stream. The test fixture already has a way to provoke a validation failure (the window's `provoke_gpu_error` toggle) and a way to lose the device (`device.lose`). So what is missing is routing. After rendering, the pass should drain the device's reports. Each error becomes a GpuError window event carrying the message text, such as the create_texture refusal for a 0x0 size, and the frame still counts. A loss becomes a GpuLost event whose reason is "unknown" when the driver gives no category and whose message is the driver's text. The pass result's `gpu_lost` field carries the same text so the caller can stop.

I would rather report through window events than fail the pass outright, because errors are recoverable and the frame should still count. The provoke flag is probably one-shot, so the pass has to reset it after use. The test should pin down several things: an error leaves `gpu_lost` empty, it clears the flag, it emits exactly the expected message, and it still counts the frame. It should also pin down that a loss emits only a GpuLost event, returns the driver text, and does not add to the frame count.